Tests driven through the test helper cannot control which serial ports the program sees. They also cannot put files in place or take them away while running. That rules out scenarios such as a port appearing or vanishing, or a file that is missing or fails to load. Tests need to set the port list and copy or delete files. Any failure should be reported the same way other helper failures are.

The helper already reaches the running program through stage(), which returns the StagedProgram when one is available. clearDesktopRecords uses it, for example. I can forward a serial-port list the same way: setSerialPorts stages "setSerialPorts" and hands the list to the staged program, which still needs its own setSerialPorts method. The program's port lists only pick this up on their next refresh. The header comment should say that the refresh comes every 2000 ms and that the defaults are COM3 and COM10, so tests know to wait. For files, readTextFile already reports through fail() with lastError, and the new calls should match that.

copyFile has to create the target's folder with mkpath first. QFile::copy refuses to overwrite, so I remove any existing target before copying. Each failure except a missing folder gives a message that includes errorString. removeFile counts a missing file as success and fails only when the file exists and will not go. Tests should pin down that an existing target gets replaced, that a missing folder gets created, and that removing an absent file returns true.